When another program sends the memory window a download command naming a file that does not exist, or naming a folder, the file is skipped without a word and the end is reported as success. The caller should get a cannot-open error at once, and the window should stay usable.

Today, kCmdMediaDownload in HandleCommand only checks AnyBusy() and whether the view exists. After that it refreshes silently, puts the view in silent mode and starts the job. A path that cannot be opened is dropped during the transfer, and the finished job reports success, so the caller never learns its file was not sent. I could try to raise the failure when the transfer ends, but it is simpler to stat the path first. It must be a regular file that we can read, and if not I answer ErrorWord(DeviceError::CannotOpenFile, kStatusError) before SilentRefresh runs. Because of that early return, no silent mode and no job are started.

The test in the command suite sends two paths: a missing gone.mp3 in the temp dir, and the temp dir itself. Both should get back 16 in the upper half combined with kStatusError, which I expect is the code that CannotOpenFile carries. Afterwards the frame must still be enabled, which shows that no job was left hanging.